Tests that launch the application against the local ad server have no ready way to point the app's ad hosts at that server, or to make the app trust the server's certificate authority, the way `make run` does. They also have no convenient path to the ad unit table the server ships with. Both are needed so end-to-end ad tests can run against the real app.

Right now AdServerProcess can report its origin for a scheme, knows its CA file, and can make the test process's own connections trust that authority through trustAuthority(). The application, though, is a separate process that reads its ad hosts and local authority from the environment, and nothing in the testtools builds that environment. Each test would otherwise copy the list of variable names by hand and drift from what `make run` sets. I'll add applicationEnvironment(), which returns "NAME=value" strings. It sets QUORVANE_LOCAL_AUTHORITY to caFile(). It points the STATIC, STATIC_MEDIA, PMA and REACHABILITY hosts at the https origin and the MEDIATION and EXCHANGE hosts at the http origin.

The ApplicationProcess options gain an environment field so the launcher can take these entries. Its spawn path probably still needs a look to pass them through. Next to adServerExecutable I'll add shippedAdUnits(), built from QUORVANE_ADSERVER_ROOT plus "/units.json". A test should check that each host variable carries the right scheme's origin and that the authority entry names the CA file.